Keyboard and gamepad users cannot move between or press the GUI's buttons in the same way the pointer does. Screens such as Clear Records keep their own focus index and call OnClick themselves. We want a shared focus that follows the hover and can be pressed from the keys. A button whose handler frees its own page must stay alive until that handler returns, or the press crashes.

Today the GUI already defers the destruction of a page freed while a pointer event is being handled: handlingDepth_ and freedWhileHandling_ hold the page until the handler is done, and the existing test shows a handler may free its own page. Key presses do not go through that path. ClearRecordsScreen keeps a focus_ index, paints the hover pattern by hand, and calls focused.OnClick directly. If that handler freed its page, the button and the std::function being run would be destroyed in the middle of the call. I mean to make the focus the hover itself, reached through MoveFocus, FocusButton and FocusedButton, and to add PressFocused, which clicks under the same deferral as a pointer press. I prefer this over having each screen guard its own calls, because the deferral already exists in one place.

The test should create a page with one button and focus it with MoveFocus(0, 1), which lands on the first button when none is focused. The handler captures a shared_ptr and frees the page. I check a weak_ptr inside the handler to prove the capture is still alive after FreePage. After PressFocused returns true, the weak_ptr must have expired and Pages must be empty. The shared_ptr is created locally and then reset, so the handler's copy is the only owner left.